Contiguous memory from MmAllocateContiguousMemorySpecifyCache is always a fresh page-aligned C library allocation, and MmFreeContiguousMemory always gives it straight back. Ordinary pool blocks of a page or more already keep their pages and reuse them on later allocations, which avoids faulting every page in again. Contiguous memory should get the same treatment. A reused block must still start on a page, carry the fresh fill pattern over its length, and be reachable by DMA only over the length that was asked for.

Right now ExAllocatePool's path, allocate_pool, asks kept_capacity for a size and tries take_kept. Only when nothing fits does it fall back to raw_allocate, page-aligned for a page or more and 16-aligned below that. It then fills the block and records it with its capacity. ExFreePoolWithTag hands blocks with a capacity to keep. The contiguous allocator bypasses all of this. It calls raw_allocate(size, PAGE_SIZE) and records the block with no capacity, so every free returns the pages and every allocation faults them back in.

I'll pull the pool allocation and free bodies out into shared helpers parameterised by block_kind. That way pool and contiguous share one code path rather than contiguous getting a second copy of the keep logic. The one difference is alignment. Contiguous memory must be page-aligned at any size, so a block below a page is also raw-allocated on a page. Every kept block is a page or more and already starts on a page, so reuse keeps alignment. The contiguous free path, which still needs a look, should forget the block and then go through the same helper. The header comment about kept blocks should also mention contiguous ones.

The test fills the block with a different byte before freeing it and checks that a second free bug-checks with BAD_POOL_CALLER. It then allocates just under the original size and also 100 bytes. For the large one it expects the same address, except under AddressSanitizer, which probably changes raw allocation. For both it checks page alignment and the 0xA5 pattern over the whole length. It also checks that DMA reaches exactly the length asked and not one byte past it, even when the capacity behind it is larger.